RealTimePace reads the steady clock and sleeps directly, so its pacing can't be tested without real waits and real timing. We want its time source and sleep to be replaceable, so tests can drive a fake clock and check exactly when it waits, reports falling behind, or restarts.

Right now framesBehind calls Clock::now() to stamp the start and measure how far ahead or behind the stream is. When it's more than one buffer ahead it calls std::this_thread::sleep_until on dueTime(m_framesOut - bufferFrames). There is also a restart branch for being more than m_rateHz frames (a second) behind. A test can't reach any of these branches deterministically, because it would have to really sleep or stall the thread. I'll give the class a small struct holding two std::function members, one for now and one for sleepUntil. I'll pass it to the constructor with a default that wraps the real clock and sleep_until. That keeps existing callers unchanged, and it's simpler than templating the class on a clock type, which would push the template into every user. Clock has to become public so the struct can name its time_point. The constructor moves out of the header into the source file.

Tests should pin down a few things. The first call sets the start and doesn't sleep. Being ahead by exactly one buffer doesn't sleep, and being ahead by more requests a sleep until the due time for m_framesOut minus bufferFrames. Falling behind returns the frame deficit. Falling more than a second behind restarts the clock. I'll also tighten the header comment: it should say the sleep happens only when the stream is more than one buffer ahead.